When the system reports a device change, the hardware list is rescanned and the selection jumps back to the first line. Such broadcasts come for any device on the machine. A user in the middle of copying a serial number can find another device's serial in the field without having touched anything. After a rescan, the selection should stay on the device the user chose. Whenever no line is selected, the fields and the details tree should be empty.

Today `FillHardwareList` refills the list from the records and always selects line 0. `OnHardwareItemChanged` clears the serial, product and vendor fields and the tree, then fills them from whatever line is selected. So every rescan moves the user to the first device. I can't keep the old line index, because insertions and removals shift it. I can't keep a record pointer either, because `m_records` is replaced. Instead, before refilling, I remember the chosen device as a copy of its record, compared by vendor id, product id, serial and name. I also keep its rank among identical records, so two identical sticks stay apart. After the scan I look it up in the new records.

`FillHardwareList` gets a line to select and scrolls it into view. The part that fills the fields moves into a helper that the rescan can also call, next to a helper that maps the selected line to a record index, or -1 when the item data names no record. Tests should cover these cases: a device inserted before the chosen one; the chosen device removed; two identical devices where the second is selected; and a list with no selection, where the fields and tree must be empty.